The tool still passes its own program path to the option parser, which then has to find and skip it. A path with an option marker, a quote or any script must never be read as options. Only the arguments the user typed should reach the parser.

Today `ProcessCommandLine` puts the program path first, in double quotes. On POSIX it copies `argv[0]` and drops any quote inside it. On Windows it writes an empty `""` before the code-page arguments. `RunKestrovane` then calls `ArgumentsAfterProgramPath`, which skips up to the closing quote. An unquoted start is scanned as it stands. So the path's harmlessness depends on both ends agreeing on this quoting: a quote in a POSIX path has to be stripped, and a folder like "C:\Tools-L 1" is only safe because the quotes survive. I could harden the quoting, but that keeps a path being built only to be thrown away. It is simpler to never send it.

I will rename the function to `ArgumentsText` and have it return only the arguments. On POSIX the loop and the size reserve start at index 1, with no quote handling. On Windows it returns `inCodePage` as it is. I will also delete `ArgumentsAfterProgramPath`, let `RunKestrovane` parse its input directly, and update `main` and the header comment.

One case needs a look: the old comment kept an unquoted "Kestrovane/?" working by scanning it. Probably `/?` typed that way now has to arrive as an argument. I should check how the Windows argument split treats it.

Tests should pin down that a path containing "-L 1" or a quote starts no option. A run with no arguments should give empty text. Ordinary arguments should parse exactly as before.